The card-flash scenarios leave some device node paths unchecked. In "flash update after two other devices", the node the card returns on after its reset is not pinned, because the hidraw-node back end and the virtual bus disagree on it. In "flash update with a device plugged in meanwhile", only the late device's path is checked. Both scenarios should assert every device's final hidraw node, so regressions in minor allocation across the back ends are caught.

Right now the "lowest" scenario sets paths only for devices 0 and 1, on /dev/hidraw0 and /dev/hidraw1. A comment explains why the card is left out: on hidraw nodes it comes back on hidraw2, but the virtual bus's clock passes the re-listing at once and puts it on hidraw3. Going by that comment, the virtual bus hands out minors without honouring the connection to the boot loader, which still holds hidraw2 until after the pause. I take the other files to bring the virtual bus into line with that. Then the boot loader takes the card's node, the RAM boot loader gets hidraw3, and the card comes back on hidraw2 while the RAM boot loader's connection still holds hidraw3. So I can assert device 2 on /dev/hidraw2 and swap the old disclaimer for that explanation.

The "late" scenario checks only device 1 on hidraw0, the mouse that takes the card's old minor. The card, device 0, should end up on hidraw1, and asserting it pins that the card re-lists after the mouse and does not collide with it. The scenarios themselves stay as they are, so what the tests pin is both back ends agreeing on every final node.